The simulator's test suite still has a check that animated input registers move over time and a check that a second simulator on an occupied port exits with status 1. Both should go. The test Modbus client should offer only what the remaining tests use, so the helper stays small.

Right now the test client offers two reads, readHolding and readInput. Both forward to a private template, readOne, which takes the libmodbus read function as a parameter. It reads one register into a uint16_t and returns that value, or -1 if the call does not return 1, leaving errno to explain the failure. Input registers are probably read only by AnimatedRegistersMove, which polls register 0 with 20 ms sleeps and checks register 1 against 0 to 1000. I still need to grep for any other readInput caller before dropping the method.

With readInput gone, readOne has a single caller, so the template no longer earns its place. I will fold its body into readHolding as a direct modbus_read_registers call and keep the same contract: a value of 0 or more on success, -1 on failure, errno intact. The private section then holds only ctx_ and connected_. Keeping the template for some later input-register read would just be unused generality. TakenPortExitsWithStatus1 does not touch the client, but it leaves with the animation test. I should check whether the "cannot listen" exit path is covered anywhere else. The remaining tests should still build and pass, especially the ones that call readHolding.